When a program crashes and its dump cannot go next to the executable, it should land in the state folder instead. Today that fallback fails whenever no drive letter reaches the state folder, for example when the z: drive is gone from the prefix. The crash then ends with no dump at all, even though the state folder is plainly writable on the host. The fallback should write the dump into the state folder whatever the drive mapping is, and the message box should still show where the dump went.

Today `CrashDumpFilter` first tries a dump named after the executable and the current time. If that fails, it asks `FallbackDumpPath` for a name in the state folder. `FallbackDumpPath` builds the host path from `StateFolder` and `ExecutableName` in `hostPath`. It converts that to a Windows path with `vx::win32::ToWindowsPathPrepared` and appends `suffix` to form the Windows name. Then `WriteDumpFile` takes that Windows name and converts it straight back to a host path with `ToHostPathPrepared` before opening the file. So the fallback goes from host path to Windows path and back to host path.

The trip back is where it breaks. Turning a Windows name into a host path goes through the drives prepared with the filter. If no drive covers the state folder, `ToHostPathPrepared` fails and so does the fallback. That is the same situation in which the first attempt failed, because the executable was not reachable either. Yet the fallback started from a host path it already had. Using the Windows form only for the message to the user avoids needing any drive.

So I want to split the writing in two. One function opens, writes and closes the file at whatever is already in `hostPath`, and unlinks it on failure. That is the current body of `WriteDumpFile` minus the conversion. `WriteDumpFile` keeps the conversion for the first attempt, which really does start from a Windows name, and then calls the new function. `FallbackDumpPath` has to leave `hostPath` complete, suffix included, because nothing will rebuild it afterwards. Up to now it only held the folder and executable name there, since `WriteDumpFile` overwrote it anyway.

`suffix` is a WCHAR string, so I narrow it character by character into a char buffer and append it. This assumes the suffix is plain ASCII, which I expect it is, but the narrowing should stay bounded by the buffer size and always terminated. If `Append` reports no room, the fallback returns false. The displayed name is still formatted first, and a failure there still means no fallback. I'll also rename the local `windowsFolder` to `windowsName`, because it holds the executable's name as well as the folder. A short comment at the call site should say why the fallback skips the Windows round trip.

The test over dump names and folders gets a case where the z: drive is removed from the prefix before the child runs. It then expects the dump in the state folder and the usual exit status 255 from `FatalAppExitW`. The drive has to be put back straight after the run, so later cases are not affected. The existing cases (writable folder, read-only folder, long name) get the new flag set to false and should behave as before.